The command-line tool has no way to exercise the editor's own document handling. It cannot load a file the way the editor does and report what it found. It cannot load a file and write it back out exactly as the editor would save it. It cannot show how the editor would colour a given line. Today, checking any of this means starting the full editor and looking. We want three subcommands on the CLI: load, resave and colour. Each should produce plain output and a meaningful exit status, so that scripts and tests can check line counts, round-trips and syntax colouring without a UI.

Right now main in the CLI dispatches on the first argument to ini, prefs, root register and send open, and falls back to Usage otherwise. None of these touch the editor's document layer. To make loading, saving and painting scriptable, I need to pull in the editor's document, document I/O, language and paint headers and add three commands. The usage text also needs three matching lines so the help stays honest.

All three commands load a file the same way, so I'll factor that into one helper. It finds or creates a document by name through FindDocument, runs LoadDocument into a ReadResult, and passes the status to FinishLoad, just as the editor would. The status kLoadCannotOpen is its own case: I report "cannot open" and stop before FinishLoad, because there is nothing to finish. Any other status goes through FinishLoad, but the helper returns true only for kLoadOk. A partial load therefore still ends in a failing exit code. The document name is a separate parameter from the file path because resave needs it that way. It loads IN into a document named after OUT, then calls WriteDocument on that name, so the editor's normal writer produces OUT. There is no backup and no prompts, which is what a tool wants. I considered writing the file contents directly, but that would skip the editor's save path, and the point is to see exactly what the editor writes. I won't free the lines afterwards, since the process exits right away. Both paths go through MakeAbsolute so the document names match what the editor would use.

The load command prints the line count, the broken count from the ReadResult, and the document flags in hex. Those are the facts a test would assert about encoding and line-ending detection.

For colour, I parse LINE with strtol and reject anything that isn't a whole positive number that fits in an int. That means rejecting an empty string, trailing characters, zero and negatives, and sending all of those to Usage. Before loading I call ResetLanguages and InstallLanguageHooks, because the CLI has no startup that would have set up language detection, and without it every line would come out as plain text. LineAt might return null for a line past the end, so I check for that and print a clear message. For painting I pass no cursor or selection (std::nullopt) and set columns to kRowTextMax so nothing is clipped at a window width. I emit each run as its colour's setting name, a bar, and the run's text. That gives stable, diffable output, and tabs come out expanded because PaintRow already expands them.

Argument counts are checked exactly at dispatch: load takes one operand, and resave and colour take two. Anything else falls through to Usage and returns 2.

Tests should pin down several things. Loading a small file should report the expected line count and zero broken lines. A missing file should print the cannot-open message and exit 1. A resave round-trip should write a byte-identical file when the input is already in the editor's canonical form. Colour should reject line "0", "abc" and an empty argument, should fail on a line past the end, and should list the expected colour|text runs for a known source line. Whether FinishLoad behaves correctly for the CLI on a partial load probably still needs a look.